The South Indian chart's middle square shows the birth details, but its test only checks that the date, the place and the ephemeris appear somewhere in the text. The text should read as exactly three lines, in order: the moment, the place, then the ephemeris with its ayanamsa. Without that check, a run-on or reordered layout would go unnoticed.

Today TheMiddleHoldsTheBirthAndTheEphemeris searches the single Details text for three substrings with find. That passes whatever separates them and whatever order they come in. It also passes if extra lines or a trailing newline creep in. So the layout of the middle square is not really pinned, and I want the test to say what a reader sees. I still need to check whether the chart content already joins the details with newlines in this order, or whether that code has to change to match.

The test will assert that the text starts with "15 June 1980 08:30", a newline, "New Delhi, Delhi, India", a newline, then "Built-in (v1.15) ephemeris, ayanamsa ". I stop the prefix there so the ayanamsa value itself is not tied to a particular formatting. It will also assert that the text holds exactly two '\n' characters, which means three lines and no trailing newline. Counting needs std::count, so the test includes <algorithm>. Both checks stream the text on failure so a mismatch is easy to read.